When a cloud map is downloaded, the earth's section of the selected xplanet configuration file is left unchanged. If that section has no cloud_map, the fresh cloud image never reaches the rendering until the user edits the file by hand. The download should name the file as the earth's cloud_map, but only when none is set. It must never override a map the user chose, and it should say in the log what it did.

The config editor can already change a parameter in a body's section with changeConfigParameter, and btnApplyChangesClick writes the file. Nothing checks whether cloud_map is already present before writing. I need a method that takes a body name and a file name. It finds the first section for that body with findBodySection and walks up to sectionEnd, stripping comments. It skips the edit if a cloud_map key with a non-blank value exists. An empty "cloud_map=" counts as unset. If the body has no section at all, I return false rather than inventing one. The method returns whether it wrote anything, so the download wiring can log the change.

There is one subtle part. If the body is currently shown in the editor, I must update the cloud_map field too. Setting that field must not let its change handler apply the edit a second time. I set m_loading around setText and restore its earlier value with a qScopeGuard so an exception can't leave it stuck. After that, btnApplyChangesClick saves the file. Tests should cover an unset key, an empty value, an existing value left alone, and the no-section case.